The record-set text test is meant to check how saved query text is parsed, but it has grown into a table that re-lists nearly every form the program writes. Dates, plain selects, apostrophe quoting and parameter lists each already have a home elsewhere: the stored-query tests and the parser's fuzz target. Every format tweak now means editing the same expectation in several places. I want this test cut down to what only it checks: quoted values, parameters declared with and without a value, and refusal of malformed text. Its name should say so.

Today ReadsEveryFormTheProgramWritesAndRefusesMalformedText runs a table of seven Case entries through parsed() and compares each against an expected summary string. It covers a Long and Short parameter pair, DateTime literals in #m/d/y# form, an apostrophe name with an embedded "; SELECT", a doubled-quote value hiding a whole second SELECT, a SELECT with no space before FROM, an empty password, and a password declared without a value. After that it checks sql_text_literal and the Refusal table. Most of those forms are probably read again by the stored-query tests. The fuzz target should cover any quoted text round-tripping unchanged. I still need to confirm that each dropped form, especially the DateTime one and the "*FROM" spacing, really is exercised there before I delete it.

I'm not just trimming rows from the table, because the rows I keep are better folded together. The case with the most structure is the doubled-quote value whose contents look like a terminator plus another statement. I'll put it into one parameter list alongside CalendarID Long=3 and the bracketed [Year] Short=2024. That single assertion then checks comma-separated parameters, bracket stripping, the Text ( 255 ) size clause, '''' collapsing to two quotes, a trailing '' becoming one quote, and that the real statement is Q001, not the decoy Q010. The two password lines stay as separate assertions. One pins an empty quoted value, rendered "Password:Text=". The other pins a declaration with no value, rendered "Password:Text" with no equals sign, because the caller supplies it on open. The difference between those two outputs is exactly what a regression could blur.

With the table gone, the Case struct and the loop go too. The expectations become u"" literals compared against the QString from parsed(). I'll add a short comment pointing readers to where the other forms are tested, so the narrower scope doesn't look like an oversight. The test name changes to ReadsQuotedValuesAndRefusesMalformedText.

The QDate include looks unused by anything the test does. I'll drop it and rely on the build to tell me if some helper still needs it. The sql_text_literal check and the Refusal cases stay as they are, so the malformed-text half of the test keeps its coverage.